The SVG check for the HTML report still reports failure through a bool and two string out-parameters. The rest of the report code is moving to carrying errors as values with a kind. This check should do the same, so callers can handle and pass on its failures in one consistent way.

Today svg_for_page takes the gnuplot file text and fills an `svg` string and a `message` string, returning false when the trimmed text is not one `<svg>` element ending in `</svg>`, or when refers_outside finds a reference to something outside it. Callers must declare two strings and remember which one is valid. Elsewhere the report code is switching to result/outcome and make_error with an error_kind, for example start_gnuplot and run_outcome. I'll make the header include the common result header and return result<std::string>, with error_kind::failed for both rejections and the same message texts. I'm not inventing a new kind, because neither case is bad user input or a write failure.

The page_file lambda in the output code now returns result<std::string>. It still replaces the message with "gnuplot did not finish NAME.svg" and moves the value into page_figure. The parameterised SvgForPage test should check ok() against the expected `kept` and compare value() when it succeeds, so the trimming and rejection cases stay pinned.